Several clip test files each define their own fake ClipDocument, each with its own undo manager, mixer and project path, overriding the same methods. The audio and MIDI clip tests also duplicate the RIFF read/write helpers. The copies drift apart and every new clip test must write another one. I want the clip tests to share a single fake document and shared file helpers, with each test keeping its current behaviour.

In this CClip test, FakeDocument subclasses ClipDocument with a CUndoMgr of size 10, a CPCMMixer and an empty path. PlaceClip and RemoveClip return true, EngineTrackNumber returns -1 and FindMissingSound returns nullopt. The test uses it only as the mutable document member of FakeClip, which overrides BeginChange and EndChange to count calls. Nothing here depends on the exact track number or undo depth, so the shared FakeClipDocument header should work as a drop-in. I switch the member's type, include that header, and drop the includes that only the local fake needed: CPCMMixer, ClipDocument, CUndoMgr and optional.

The MIDI and audio clip tests and the envelope-edit test move to the same shared fake at the same time. The edit test's EditDocument now derives from it and keeps only its snapping, selection, tempo, key and lay-out overrides. The other fakes had behaviours this file never relied on: PlaceClip returning trackIndex < 4, track offsets, placement counters and a missing-sound answer. The shared type probably has to cover those, which I still need to confirm in the header. The test here should still pin down only CClip behaviour, such as timing and the count of begun and ended changes, not document details.